When picking a mailing list for the add-sender or remove-sender actions, the dialog offers Access database tables even though they cannot be written here. Only list files and writable tables should be offered. The moved-address action should offer list files only, like the web-form action. The header comment on MailingLists should state these rules.

Today the `offered` filter allows list files and any database table for codes 2 and 3. That means an Access table shows up as a place to add or remove a sender, but Access files are read-only here. Code 8 already limits itself to list files. Code 12, which I take to be the moved-address action, falls into the default branch, so it probably offers every list. I'll check a table's kind by parsing its location with `RetrievedDataBaseInfo` and rejecting the Access kind without regard to case. I'm doing it there rather than adding a new address type, because `GetAddressType` lumps all tables together. A location that fails to parse should count as not writable. Outlook folders are already excluded because they are neither list files nor tables.

The declaration's comment in this header has to describe the new rules: writable tables for senders, list files for web-form lines and moved addresses, and every kind of list for a forward. The offering test should add a non-Access table, such as a SQL Server one. It should then confirm that codes 2 and 3 offer just the file and that table, while a forward still offers all four lists.